Batch mode drives the main window by poking its Calculate slot and then reading back whatever outcome it last stored. The batch side can't see or shape the exact run being started, and it can't get that run's outcome directly. Batch runs should ask the main window for the run it would start now, then hand that request back to be run. The window should show the run as usual and return its outcome, so each batch run is explicit and can be recorded.

Today the host interface offers sizeText, digitCount and runOnce. runOnce calls MainWindow::onCalculate and then copies lastOutcome, falling back to an empty RunOutcome if none is set. onCalculate builds the RunRequest inline from selectedSize, core_count_ (or the service processor count) and priority_in_force_, then calls the controller. I will split that into runRequest(), a const method that builds the request, and calculate(request), which runs it, repaints, queues the close if close_after_run_ is set, and returns the outcome. onCalculate keeps its idle-phase guard and just chains the two. The host then forwards both calls, and the batch session can take calculate as its run function.

Because runRequest is const and may be called away from the UI path, selectedSize shouldn't query the combo box. I'll track a size_index_ member, defaulting to kDefaultSizeIndex. It only changes when currentIndexChanged reports an index within range, so a -1 during clearing is ignored and the old bounds fallback is no longer needed. writeSettings saves size_index_ as well. The fake host in the tests should record each request so a test can check what every run was asked for.